Some of the Kelvish routine tests are not laid out the way the project's formatter would lay them out. The long expected-call vectors in the match-start and bank-load test wrap and align unevenly. I want the file brought in line with the formatter so that formatting checks and future diffs stay clean. The tests' behaviour must not change.

MatchStartAndAlternatingBankLoads builds the expected `start` vector of loader calls as a brace list over three lines. The columns drift because entries like "level floor_1 1 1" are wider than "clear banks" or "request 38 0". The later EXPECT_EQ on `loader.calls` wraps its vector literal at a point the formatter probably would not pick. The formatter probably pads each entry so the strings line up in columns, and it moves "request 8 0" onto the continuation line beside "request 6 0". I am also reformatting and extending the hook tests in another file, so it is cleanest to bring this file's layout in line with the formatter at the same time rather than leave it to show up as noise in some later, unrelated diff.

This is whitespace only. Every string literal, its order, and the element count have to stay exactly as they are, because EXPECT_EQ compares the whole vector. Any edit to the tokens would quietly change what the test asserts. Nothing new needs testing. The check that matters is that the test still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.